Several CLI tests give the tool a temporary folder of its own through TMPDIR and then look in it for engine folders (profiles and single-instance socket folders) that stayed behind. Each test does this with the same lines copied in, which makes the tests long and easy to let drift apart. The batch tests also compare the leftovers as lists, so a failure prints poorly. I want this setup and check done the same way everywhere, and I want every failure to print the names of the folders left behind. Right now, what a failure prints depends on the test.

Today each test that checks for leftover engine folders does the same setup itself. It builds a path in the test's folder, creates it with QDir().mkpath under ASSERT_TRUE, copies the system environment and sets TMPDIR to that path, and hands the environment to the QProcess. After the run it lists the folder with AllEntries, NoDotAndDotDot and Hidden, keeps the entries whose names contain "velmora" or "chromium", and expects nothing to be left. The batch tests compare QStringLists with EXPECT_EQ. The capture timeout test uses EXPECT_TRUE on isEmpty and streams a joined list. So the same check is written two ways, and the list comparison may not print usefully under gtest.

The cause is copy-and-paste. The fixture, CliTest, already has small helpers such as path and start, so that is the place to add two more. The first takes the QProcess and a folder name, creates the folder, sets TMPDIR in the process environment, and returns the path. The second is static: it takes that path and returns the matching entries joined with ", ". Returning a QString rather than a list means each test can write EXPECT_EQ of its toStdString() against "". A failure then shows exactly which folders stayed, and all the tests report the same way.

One detail matters. The setup helper cannot use ASSERT_TRUE, because gtest's ASSERT only works in functions that return void, and this one returns a path. I'll use EXPECT_TRUE on mkpath instead. That gives up the early stop. If mkpath ever failed, the test would go on to start the tool with a TMPDIR that does not exist. It would still be marked failed, and the folder sits inside the test's own temporary directory, so I accept the trade for a helper that can return the path.

The call sites are the two batch tests and the capture timeout test. In the signal test the folder name still includes the signal, so each case keeps its own folder. The QProcess must be declared before the setup helper is called, since the helper writes into its environment. The environment must be set before start, and it is. The other check in the signal test stays as it is: it looks for ".velmora*" and "*.png*" files in the working directory, not in TMPDIR.

No new test is needed, because this is a refactor of test code. What should stay pinned is the existing behaviour: the killed helper leaves no profile or socket folder, nothing is left after a signal ends the run, and nothing is left after a timeout. Each test should still fail, now with the offending folder names printed, if an engine folder is left behind.